Loading a teeth bundle checks only that the stored patch from the geometry stamp is positive and fits in 32 bits. A stamp with a huge pad or shift margin, or an oversized canvas, still passes load. The patch, bank and reorder stride sizes are then derived from it. The byte-size helpers on the attach record also multiply with no overflow check, so a record assembled by hand can wrap into a bogus stride. Loading should refuse any stamp whose derived sizes are not bounded, and name the offending field. The reorder step should refuse a record whose bank cannot be addressed, and never compute a wrapped size.

Right now `loadTesseraMembers` reads the stamp, takes `bandW()`/`bandH()`, and refuses only values that are non-positive or above `INT32_MAX`. The header computes `patchBytes()` as band_w·band_h·3 in int64 and `bankBytes()` as that times `n_donors`, both inline and unchecked. `reorderTrackToDonor` refuses only when the stride is `<= 0`. So two INT32_MAX band sides times 3 overflow int64, and the result can come out negative, or positive and wrong. A stamp that is coherent by shape can still ask for a multi-terabyte patch, because pad and shift_margin have no bound.

The cleanest fix is for load to run the same `stamp.validate()` the pass applies at attach, and for `validate()` itself to bound the canvas at `kMaxCanvas` and the stored patch at the canvas dimensions. Then every size a host derives from a loaded record is bounded at the source, and the error names the field. Once validate bounds band sides by the canvas, the `INT32_MAX` clause in the load check is redundant, so I drop it and keep only the positivity check with its existing message. That matters: a test still expects the "-20x12" text. I also add the `<cstdint>` include. Hand-assembled records never go through load, so the size helpers move out of line. They use `__builtin_mul_overflow` and return -1 on a negative field or on overflow.

In the reorder step I keep the "zero reference stride" message for stride == 0. A negative stride, a negative bank size, or a bank above `SIZE_MAX` gets a new refusal that names the dimensions and the donor count. The new bundle attach C entry point relies on load for these bounds, so the checks there matter.

Tests should cover three load refusals: a window that escapes the canvas, an INT32_MAX canvas reported as over the maximum 1024 for both dimensions, and a huge pad/shift_margin reported as band_w and band_h over the canvas width and height. For the reorder path, INT32_MAX sides should give -1 from both helpers and the "no addressable bank" message. A 2^20 square with 3 donors should compute 3·3·2^40 exactly.